The static report and the field report each build the rows of their JSON tables with their own private copy of the same helper. That helper writes the node or element number first and then the values. Because the two copies are identical, they can drift apart, and then the two reports would write rows in different shapes. The JSON row format should be defined once and shared by both reports, so that displacements, reactions and forces always come out in the same layout, whichever report writes them.

Right now the static report's file has an anonymous-namespace function `Row`. It builds a QJsonArray that starts with the given number and then appends `count` doubles read from a pointer. The field report's file has a byte-for-byte copy of it. That copy is used directly for reactions and through its own `Rows` helper for the node tables. Neither copy can see the other, because both have internal linkage, so the duplication is structural.

I'll move the function into the `StaticReport` namespace as `JsonRow`. I'll declare it in the header next to `Number`, with a short comment on the row shape, and add `#include <QJsonArray>` there because the return type now shows up in the header. Inside `StaticReport::Json` the calls just change name. The field report calls `StaticReport::JsonRow` from both `Rows` and its reactions loop and drops its local copy. The field report already depends on the static report's header, probably for `Number`. So I'd rather put the shared helper there than in a new utility header with a single function. The body stays exactly the same, so the output cannot change.

A related cleanup touches the reader. The static and field readers repeat the same supports/reactions loop, so it moves into one template with an optional node-range check. Only the field path passes `r.Nodes`, so the static path still does no range check on the node. A test should compare the JSON of both reports before and after on a model with reactions. The number must come first, then exactly `count` values, and a zero count must give a row holding just the number.